When the system clock is set or the time zone changes while the program runs, the clock on the main window keeps showing the old time until it next catches up on its own. It should reflect such a change at once, so the displayed time is never wrong after an adjustment.

Today TProgram::Start builds the main window, the alarm list and the countdown window, loads alarms and preferences, and clears m_startingUp. Nothing tells the program when the wall clock jumps or the zone changes. So Clock1 probably only notices on its own timer, and the face can be visibly wrong until then. I want a platform notifier, platform::TTimeChangeNotifier, created at the end of Start once the windows exist. Its changed signal goes to Clock1->TimeChanged(). I wrap that call in platform::Guarded, as the menu handlers do, so an exception inside a slot is reported and does not escape into the event loop. I pass Clock1 as the context object, so the connection dies with the clock.

The notifier is held in a unique_ptr member on TProgram, and the header only needs a forward declaration in namespace platform. It must outlive the connection but not the clock. Its teardown order against m_main still needs a look. Clock's TimeChanged has to exist and redraw at once. The comment on Start should state the new promise. A test should fire changed and check that the clock redraws with the new time straight away.